Several test files each carry their own copy of the same full message catalogue: codes 00 to 15 plus the ERMSG_XX fallback. The copies drift in style and invite mistakes when the layout changes. I want one shared catalogue that every test builds from, with the texts still adjustable where a test needs to tell catalogues apart.

In this file, Catalogue(label) builds sixteen ERMSG_ keys. It zero-pads them by prepending "0" when the code is below ten. Each text is label, a space and the code, and a final ERMSG_XX entry holds label plus " fallback". The errmsg, check and varied-files tests each keep a FullCatalogue that does the same with snprintf "%02d", the text "text " plus the code, and the fallback "fallback". The keys come out identical. I am moving that into one shared TestCatalogue in catalogue.h. Its defaults give the "text "/"fallback" form, and this file passes its own text prefix and fallback.

The entry order has to stay the same: codes first, fallback last. The check test indexes entryOffsets[0][16] as the fallback and [10] as a code. Expectations such as "text " + code in the errmsg test depend on the default prefix. Here the fallback is handed over as a c_str of a temporary. That string lives until the end of the full expression, so it stays valid through the Zwx_Build call that reads the entries. The existing tests are the check: every one should pass unchanged against the shared builder.